Each server core (the ZEMT DDE server and the project DDE server) keeps its own copy of the topic list, with its own small Topic struct. Each also has its own code to register topics and to mirror them onto the bus service. The two copies can drift apart, for example one matches topic names case-sensitively. The topic bookkeeping should live in one shared place, with consistent replace-by-name behaviour.

Today ZEMT_DDESERVER and PROJEKTDDESERVER each declare a nested Topic with public name and items fields. Each keeps a std::vector of them next to a DdeServiceHandle. In PROJEKTDDESERVER, serveOnBus builds the CoreDdeService, checks isRunning, and copies every Topic into a platform::bus::DdeTopic for the bus. INITTOPICS replaces an existing entry by exact name match, or appends one, and pushes it to the bus if the server is already serving. That name match is case-sensitive. ZEMT probably has its own addTopic doing the same. I will add a small CoreDdeTopics holder next to CoreDdeService. It owns the DdeTopic vector and the handle, and has serve, add, retire and isServed. add replaces an entry by case-insensitive name. The cores then store DdeTopic directly instead of translating from a struct of their own. I prefer this to adding another method on each core, because the duplicated logic is exactly the problem. retire ends the service and keeps the topics.

Because topics() now returns DdeTopic, the callers must use the accessors name() and items() instead of fields. The tests need that update too. They should still check that the topics come back in registration order and that FESTSETZUNG lists the catalogue fields plus three extras. They should also check that after UPDATESERVER on a profile switch, FESTSETZUNG's items are replaced in place, not duplicated, and the count stays at 8.